Pressing Escape during a drag is meant to cancel it. The item should go back to where the press found it, and a later layout should keep it there. This breaks when the watermark text has just been edited and a repaint fits the item to the new text while the drag is still running. After Escape, the item can end up somewhere other than where it started, or lose the size the new text needs. The fix matters because users cancel drags right after typing. Escape should restore the original position in every case. A moved text should keep its newly fitted size, and a sizing should be undone whole.

Today CWndButton::UndoDrag clears the drag state and calls SetPos(m_rcPressed), which puts the whole rectangle back as it was at the press. That is fine while nothing else changes the item during the drag. But a repaint that fits a text to newly typed content resizes it where the drag has it, and probably pins that place, so a later layout of the layer keeps it there. SetPos only moves the control for now and does not replace the pin. The next layout can then restore the pinned drag position, which defeats the Escape. SetPos(m_rcPressed) also throws away the size the fit just computed.

I want the undo to behave like a release: it should pin the item, just at the pressed place. That means calling PinTo rather than SetPos. Which rectangle to pin depends on the hit zone. For a body move (kBody), I keep the current m_rcItem size and offset it so its top-left lands on m_rcPressed's top-left. For a sizing, I restore m_rcPressed whole, because the user's resize is exactly what should be undone. I have to capture m_nHitZone before it is reset to kBody, so I compute the target rectangle first. Another option is to record the fitted size and replay it later, but offsetting the current rectangle is simpler and uses state that already exists. The text item's header gets a PinAt(const RECT&) that places the item for good, and the UndoDrag comment needs to mention the kept size and the pinning.

Edge cases: when no fit happened during a move, m_rcItem has the pressed size, so the offset gives m_rcPressed exactly and the old behaviour holds. A corner sizing of a picture should still snap back fully.

For tests, I add a case to the overlay test where the text changes and WatermarkRefitFlag forces a fitting repaint mid-drag, then is cleared. After Escape, after the release, and after a NeedUpdate plus repaint, that case should have the original left and top while its size is free. The other cases must still match the item exactly. The watermark text is reset at the end of each iteration. In the layer test, showing an item mid-drag pins every place. This checks that the relayout after Escape still finds the item back at its start.